The checks that reject an implausible imported track sit with the file formats, so lower-level code that also reads track files cannot share them without depending on the formats layer. They also let a track through whose clock leaps far ahead, such as to the year 9999. Importing should refuse such a track with a clear message.

Today importTrackText reads the content and runs formats::checkTrack on every track. As each track passes, it builds that track's CheckedTrack from takeInTrack and counts its samples, before checking the next track. The checks cover coordinates, elevation, time order and speed. Nothing limits how far one point's time may run ahead of the one before, so a single wild timestamp passes. I am moving the checks down into platform as platform/track_checks.h, in namespace platform. Code below formats, probably the GPX replay source, can then apply the same rules without a backwards dependency. A second copy of the checks would drift apart from this one.

In this file that only changes the include and the call. The code lives in namespace formats, and the call is written platform::checkTrack, though argument-dependent lookup on the platform track would also find it unqualified. Nothing else here changes, and the first failure still returns its line and message.

The new gap rule allows up to and including 24 hours, so a pause of exactly one day between stretches still passes. Tests should pin that case, a jump to 9999 on line 6, and a jump of 24 hours plus a second across a pause reported on line 8. The other callers and comments that name checkTrack need the same update.